The odd-address Hangul normalization test always builds a varying national source (type 27), whatever the target type. The fixed-length national source path (type 26) is never exercised at misaligned addresses. The test should cover both source layouts, so that misaligned reads of either national type are checked and not only the varying one.

In HangulTest.ValuesAtOddAddresses, each case writes a 2-byte length prefix at offset 1 of sb, copies the UTF-16 input after it at offset 3, and always labels the source db_datatype 27 with db_length 2 plus twice the code-unit count. The loop iterates over target types and forms, and the target is placed one byte into tb. However, the source is always the varying layout, so a bug in how the fixed national type is read from an odd address would go unnoticed.

Rather than adding a separate loop, I pair each target with the other national type as source. When the target type is 26 the source stays 27 with its length prefix. Otherwise the source becomes 26, the input starts directly at offset 1, and db_length is just twice the input size. This uses the existing buffer sizing, which already leaves room for the prefix. The test should still check the expected NFC/NFD output for both pairings. For the fixed source, this checks that no stray length bytes are read as characters.